The updater is about to ship as a 64-bit build too. Today LoadEntry turns away a huge compressed record only because a 32-bit process can't get a block that big. A 64-bit process would try to commit gigabytes for any record that claims them, even though what LoadEntry really loads (UPDATE.INI, the agreement texts) is kilobytes. Both builds should refuse an implausibly large whole-entry load with the same "Can't Allocate Memory !!" message. Extraction must still stream such a record and report the damage it finds. The tests must hold on either architecture.

LoadEntry wants the whole entry in one block. For a copied or decoded entry it allocates a GlobalBlock of entry->unpackedSize plus a workspace. If either allocation fails it shows NoMemoryText and returns nullptr. That is the only guard on size. In a 32-bit process a record claiming 0xFFFFFFFF can never get its block, so the existing test OnlyLoadingWholeNeedsMemoryForTheWholeEntry passes there. In a 64-bit process the same allocation may well succeed. It would commit about 4 GiB for a record whose stored bytes are only 48 MiB, and the test's expectation of a no-memory box would then depend on the machine.

I'll add a fixed ceiling, WholeEntryLimit = 1u << 30, checked before the allocation. Anything above it gets the same error as a failed allocation. A 32-bit process can't get more than that in one block anyway, so its behaviour doesn't change. A 64-bit one then stops the same way. I considered capping only on 64-bit, or only checking free memory. Either would make the two builds behave differently on the same archive. One shared bound keeps the outcome identical and costs nothing, since the real payloads are tiny. ExtractEntry streams through a small workspace and never asks for a whole-entry block, so it is unaffected. It should still report the stored bytes as damage rather than a memory problem.

The comparison is strict: exactly 1 GiB still attempts the allocation and 1 GiB + 1 is refused. The test therefore uses (1u << 30) + 1 as the smallest refused value, and keeps 0xFFFFFFFF as the largest claim there is. I'll loop the existing test body over both values with SCOPED_TRACE. Each pass patches the record, reopens the table, expects LoadEntry to return nullptr, and expects ExtractEntry to return 0. The boxes must be exactly the memory message and then NotFound, with no output file and no temporary left in the folder. The free-space skip stays in front. Otherwise the free-space check might answer first for the 4 GiB claim. The 48 MiB stored body still makes both claims believable.

The rest of the suite needs to accept a 64-bit image as well. The PE reader in the DLL-planting test assumes a PE32 optional header. It has to recognise PE32+ (magic 0x20B), where the data directories start at 112 instead of 96. Under _WIN64 it should require the PE32+ layout and high-entropy ASLR. In the wizard tests, the caption check reads WindowCaption after the run. It's safer to capture that into RunResult and restore the global afterwards, so runs sharing the process don't leak state.

What the tests should pin down: the memory refusal holds at the bound's edge and at the maximum on both architectures. Extraction of the same record still reaches the damage report and leaves nothing behind.